Today the only way to set a palette colour exactly is to drag three five-bit sliders. Users want to type a colour, either as web-style #RRGGBB or as the game's own 15-bit word such as $7FFF, and to open a full colour picker. The field should show the colour as the game actually stores it.

In the page header I already have sliderPosition, componentOf, channelOf and withChannel, so colours are only edited one channel at a time through sliders. I need a pure text round-trip that the widget can call and that tests can reach without Qt. The parser has to accept "#RRGGBB", bare "RRGGBB" and "$" followed by four hex digits, in any case, with spaces or tabs trimmed. It must reject wrong lengths, a doubled "#", inner spaces, non-hex characters, and a word above 0x7FFF, because bit 15 is not part of a colour. A word goes through snesToRgb. A 24-bit colour comes back exactly as typed, and storing it is what drops the low three bits. I am adding asStored for that step, plus colourText, which writes capitals for display.

The sliders get narrower so the hex field fits beside them. Return in that field stores the colour. A double-click on the strip opens a QColorDialog. The widget only refreshes the field when the field lacks focus, or when the colour is not editable. Tests should cover each accepted and rejected form. They should also check that #F88000 comes back after storing (255,135,7), and that setting a colour which stores the same value does not notify again.